Saving an image or a .DSI file can't be stopped. If a user cancels a long save, for example to a slow network share, the write carries on to the end and replaces the old file anyway. A cancelled save should leave the existing file exactly as it was, with no stray temporary file next to it, and should report that it was cancelled.

The file save object writes to a side file and replaces the target only when commit() succeeds. A save dropped before its commit already leaves the old file untouched, and a failed put already does the same. There is no way, though, for the writer's progress to say "stop". So I want commit to take an optional progress_c pointer. When that progress has been cancelled, commit treats it like a failure: it discards the side file, returns false and sets reason() to the shared cancelled message, progress_cancelled_why, so callers and logs show one wording. A null progress, or one that was never cancelled, must commit as it does today, with an empty reason. I check at the commit rather than only at each write because a cancel that arrives after the last byte still has to win.

The test should cover both cases in one loop over a pre-existing target. The cancelled case must return false, give the cancelled reason, keep the old bytes and leave only the target in the folder. The uncancelled case must return true, give an empty reason and write the new bytes. The codec and context saves also need to pass progress through, and their own tests cover cancelling partway.